The scripted test window manager no longer catches the mistakes we need it to catch. With "--misplace" it only moves a window if the client later asks to be moved, and it moves it to the screen's top left corner. That corner is also where a real openbox frame waits, so the two cases look the same. With "--late" the unframed window sits where the client asked, not in that corner. Its _NET_SUPPORTED list is also short enough to read in one request. The fake should place windows the way openbox does, so the tests fail when the form code trusts a stale position or misses a hint.

Today `--misplace` works through `configure_request`. The first move or resize after a window is framed sets the client to 0,0, and the `placed` flag keeps that from happening again. A window that never asks to move or resize is never misplaced, and one that does lands in the corner. With `--late`, `manage` creates the 1 x 1 frame at the client's own requested x and y. Before framing, `configure_request` moves that frame to each requested place and calls `tell_place`. Finally, `_NET_SUPPORTED` holds the hints in `kOtherHints` and then `_NET_FRAME_EXTENTS`. The header comment says that is after 64 others, which is a list small enough to fetch whole.

The form code on the client side now takes the shown place from the X server, through `FrameWatch::shown_at` and `FormWindow::shown_client`, instead of from Qt's cached position. To test that, the fake has to make those two sources disagree in ways that can be told apart. Real openbox picks its own place when a window is mapped, and under load it keeps frames in the top left corner until it frames them. So the misplacement belongs in `manage` at map time, not in the first configure request. It also needs a spot that is neither the corner nor the middle. I put the client at the screen width minus half the window's width, which is half past the right edge, with y at 10 so the title bar reaches partly above the screen. Keeping it off the corner is the whole point: the late frame waits at 0,0, and a test should not pass because two wrong places happen to match. With the misplacement gone from `configure_request`, the `placed` flag goes too, and later requests are granted as before.

Windows that were already shown when the manager starts are not misplaced, since `shown` is true for them. A window shown maximised is not misplaced either. This manager never maximises anything, so moving such a window would break tests that expect it to stay where it was asked. I detect that by reading up to 16 atoms of `_NET_WM_STATE` with format 32 and looking for `_NET_WM_STATE_MAXIMIZED_VERT`. Checking only the vertical atom is enough, because the form asks for both together.

In late mode, a configure request on a window not yet framed now leaves the frame in the corner. That is the point of the mode: the place is only taken at framing. `tell_place` still runs for every unframed window in every mode. I expect it to report the stored c.x and c.y, so the client hears a place that its real position does not match yet. That mismatch is exactly what `shown_at` should see through, but I still need to check what `tell_place` sends. For framed windows, `give_frame` runs and the function returns early, the same outcome as before.

For the hints, I append 256 atoms named `_TARVIK_TEST_HINT_1` through `_TARVIK_TEST_HINT_256` before `_NET_FRAME_EXTENTS`. That way a client that reads the property 256 items at a time has to ask again to find the hint. Interning them costs 256 round trips at startup, which is acceptable for a test tool. `std::find` needs `<algorithm>`.

The tests should check several things. Under `--misplace`, a form that resizes itself must keep the place the window manager chose, rather than snapping back to its own old idea of where it was. Under `--late`, resizing before framing must not carry the corner position into the final place. Frame extents must still be found with the longer `_NET_SUPPORTED` list. A form shown maximised must stay where it was asked. The shared maximise helper now lives in `user_input.h`, and I should check that it still sends both maximise atoms.